The explain command only understands 8-bit timers. Giving a 16-bit compare or capture value such as OCR1A=15624 is rejected as not being a byte. A fixed TOP is always printed as 0xFF, and a TOP held in ICRn is never named. The ATtiny85's Timer1 on its PLL clock, its complementary ~OC1x outputs, and a capture interrupt that fires on input edges cannot be described either. Explain should read every timer a chip has, in full. It should give a clear one-line error naming the register width and chip when a value does not fit. Users should be able to pass the PLL rate with --timer1-clock.

Right now registerValue parses the digits with from_chars and then refuses anything outside 0..255 as a malformed argument. That bound belongs to the register, not to the syntax. So I'll keep only the syntactic checks in the parser: no digits, a from_chars error (which also covers overflow of int), trailing characters, or a negative value. The width check moves into the solver, which knows the chip. A value like OCR0A=0x12C then parses fine, and the solver raises a new ExplainError kind, TooWide, with the value as code(). explainError turns that into "OCR0A: 300 does not fit the 8-bit register (0..255) of the …". It asks registerBits for the width and computes the maximum as (1 << bits) - 1, so the same text covers 16-bit registers as well. A number too big for int still fails in the parser, so the message for that case has to change from "a byte 0..255" wording. That string probably lives with the parse error elsewhere and needs a look.

modeLine is the other 8-bit assumption. A Fixed top is hard-coded as "0xFF", a Normal mode as "counting to 0xFF", and every other top is formatted with topOcr. With 16-bit timers the fixed tops vary, so I'll format e.top in hex instead, and give Icr its own case that names timer->capture->icr. Putting this in a small topText switch over avr::Top keeps modeLine to one format call. It also means a new Top value will draw a compiler warning rather than quietly printing the OCR name.

The clock line used a bool crystal, which cannot describe the ATtiny85's Timer1 counting PCK from the PLL. The header replaces it with a TimerClock counts field plus an optional countedHz. So clockLine maps counts to "clk", "crystal" or "PCK". For the PLL case it appends the PLL frequency and PCKE. That case dereferences countedHz. I'm relying on the solver always filling it for Pll, since it defaults the PLL clock to 64 MHz, or 32 MHz with LSM, when none is given. If that default ever goes missing, this is a place that would break.

runExplain now gathers the three optional clocks into one ExplainClocks and passes that to explain. The third comes from positiveHz on the new --timer1-clock option, with 64MHz as the example. That option has to exist in the option struct and parser, so o.pll needs wiring. The readback test in the solver tests has to pass the braced triple. Its preload check should compare against counts and use countedHz rather than clockHz.

For outputs, PinAction gains Complementary. outputLine prints it as non-inverting PWM, inverted on ~ followed by the unit's output name. For interrupts, InterruptExplained gains an edges pointer to the InputCapture. When it is set, interruptLine reports the vector as firing at each edge captured on that input and pin. That check comes before the "never" branch, because a capture interrupt outside ICR-top modes has no tick count and would otherwise read as never firing.

The tests should pin down several lines exactly: a CTC on OCR1A=15624 giving 15625 ticks and one second; Fast PWM with TOP = ICR1 at 50 Hz; the capture-on-edges line; and the TooWide messages for both 8-bit and 16-bit registers with the chip title. They should also cover an int-overflowing value failing as syntax, a zero --timer1-clock being rejected, and a PLL clock line on the ATtiny85.